The agent accepts any finite --eval-interval above zero. A huge value like 1e10 seconds overflows the loop's nanosecond timers, which then wrap round and fire without pause. Such values should be refused at startup with a clear message that states the upper limit.

Today `Agent::evalInterval` returns the given value whenever it is finite and above zero, so 1e10 gets through. The loop's timers count in nanoseconds, and a double that large probably overflows the duration when converted, so the timer fires at once and keeps firing. I want an upper bound declared next to `defaultInterval` in the header, set at 1e9 seconds (about 31 years), because that comfortably fits a nanosecond timer. The check becomes `*given > 0 && *given <= maxInterval`. Since NaN fails both comparisons and infinity fails the upper bound, the separate `std::isfinite` test is no longer needed. The header comment should describe the new range.

The refusal message in `Agent::run` has to state the limit, as "at most 1000000000". Both the program-level test and the agent test expect the exact message text, so both must be updated. The evalInterval test table should pin the edges: 1000000000 is accepted as 1e9, and 1e10 is refused. The existing nan, inf and 1e400 cases stay to confirm that non-finite input is still rejected.